The recorder logs dropped spans at most once per report interval. When a recorder is destroyed before that interval has passed, for example because a worker ends during a reload, the drops it has counted are never logged. Any drops still pending should be reported when the recorder goes.

Today reportDrops runs on the loop thread at every flush. It adds the drops since the last flush to droppedWhileWaiting_ and droppedWhileReady_, and returns early while now minus dropsReportedAt_ is under dropReportInterval_. The destructor only frees the wakeup event and closes the fd. So any drops counted but held back by the interval are lost. I'll give reportDrops a last flag that skips the interval check, and call it from ~RecorderImpl with readyAtLastFlush_ as the ready state. That way the drops since the final flush are folded in under the same ready-throughout rule, and the flush-time path keeps one code path instead of gaining a second formatter. The destructor only runs after the loop thread has stopped, so touching these counters there should be fine. When the total is zero the call still returns without logging, so a clean shutdown logs nothing.

While I'm in reportDrops, I'll fold the two single-cause messages into one log call that picks "not ready" or "ready; posts fall behind the traffic". The text comes out the same. The test records four more spans after the queue drains, then resets the recorder. It should pin exactly one new warn line, and that line should begin "dropped 2 spans in the last ", which also shows the interval was bypassed.